The frame-loop and screen-metrics tests have grown long and repetitive. Each speed or time-step case is spelled out by hand, the screen-metrics setup is copied from test to test, and some tests check things that other suites (the probe, the command table) already cover, or that add nothing. The file is hard to read and slow to extend. I want the same behaviours pinned down in less space: table-driven cases where the pattern repeats, a single way to build the metrics, and test names that say what is checked, with no real loss of coverage.

Today `MetricsFor` builds a `ScreenMetrics` field by field, and `FrameNeverLargerThanTheView` repeats that same setup just to add a client size. Several tests list near-identical cases one after another: `MinimumFrameTimes` assigns SimSpeed and checks MinimumFrameMs again and again. `StepFollowsSpeedAndBoatScale` repeats the set-speed, update-divisor, advance, expect sequence three times. The file also includes `input/command_table.h` for one test only, `AMenuStopsTheLoopUntilACommand`, which runs command 32776 after `MenuOpened`. `MinimumFrameTimes` ends with a `RunProbe` script whose only check is the exit code.

My plan is to give `MetricsFor` optional clientWidth and clientHeight, defaulting to 0, and have it build the struct with brace initialisation, so `FrameNeverLargerThanTheView` becomes a single call. That depends on the member order of `ScreenMetrics`: width, height, a third member, menuBarHeight, clientWidth, clientHeight. I have to check that order, and that 32 really is the value the third member held by default, so the tests still exercise what they did. A builder struct or named setters would also work, but in a test file one helper with defaulted arguments is enough. I drop the ScreenHeight and HalfScreenWidth checks from `CappedAtTheDesignSize` and keep width, view and scale, since those carry the capping behaviour.

For the speed tests, a loop over an initializer list of `std::pair` with structured bindings keeps each case on one line and tags failures with `<< speed`. In `MinimumFrameTimes` I only sample 5 and 15 for the 20 ms floor, not every speed from 5 to 15. That is a small loss at the interior points, but both ends of the range stay pinned, and the ActivityMode 8 cap at 100 ms stays. In the time-step test I switch to one relative tolerance, `step * 1e-3`, for every case. That is tighter than the old 1e-5 at 0.0065 and slightly looser than the old 2e-4 at 0.216. The 3.0 case was `EXPECT_DOUBLE_EQ` and now gets a 0.003 window. I accept that, because AdvanceTime is floating arithmetic and exact equality is brittle there.

I remove the menu test, and with it the command_table include. I remove the probe run in `MinimumFrameTimes`, which only checked the exit code. The probe's own screen-option test and the command-table assertions are being reduced in their suites as well, so I still need to check that menu-stops-the-loop behaviour is covered somewhere. If it isn't, that is a deliberate trade I should note.

In `FrameCounterWraps`, the interesting edge is 100 going back to 0. The extra step from 0 to 1 adds little, so I drop it and rename the test to say the counter wraps after a hundred. I also use `s.world()` directly and no longer keep a reference. The wind test drops "Mooring" from its name, and the comment about steady wind not being clamped moves into the name. I should check that the body still matches that name.

The tests should still pin down these behaviours: the 1280-wide design cap with 2.0/1.6 scales and a 720 view height, and 562 on 800×600. The client area limits the view but not the scale. Frame minimums are 100, 35 and 20 ms by speed, capped at 100 ms under collision avoidance. Time steps are about 3.0, 0.0065 and 0.216 at speeds 15, 1 and 9 for a TimeScale of 1. The frame counter wraps from 100 to 0.